Opening a profile file for update works on a plain stream. Nothing keeps another updater off the file while it is open, and nothing ties the save at close to the file that was actually opened. Separately, a read-only open can succeed on a file whose load stopped at a line that could not be decoded. The caller then has no way to know it holds only part of the file. Update opens should keep the file locked and bound until close. A caller should be able to learn whether, and at which line, the load ended early.

Today ProfileFile holds only a FILE stream for I/O mode 0. The rewrite at close replaces the stored file by path through a temporary file. Nothing records which file was opened or holds a lock on it. I am giving the record a pointer to a PlatUpdateFile, declared forward so that this header does not pull in the platform header. Open modes 1 and 2 fill it in, and it stays set across a failed close so that a retry or a discard can use it. The open and close code then needs to acquire, keep and release it, and the replace code has to take it as the handle for in-place writes.

profileLoad stops quietly when profileReadLine returns PROFILE_READ_UNDECODABLE. I am adding loadEndedAtLine, counted from 1, to record that line, and leaving it 0 when the load reads to the end. The ProfileFile has to start zeroed at open for that 0 to mean anything, which I still need to check. Tests should cover three cases: an undecodable third line gives 3, a clean file gives 0, and a carriage-return-only file opened for update is refused.